The comment above the sensitivity functions in the BlackScholes class lumps four Greeks into one loosely worded sentence. It does not say which ones depend on the option type, or what Gamma returns at an underlying price of 0. Each function should carry its own precise description, so callers know what they get without reading the implementations.

Today one comment covers Delta, Gamma, Vega and Rho. It calls them sensitivities at volatility sigma, for a call (1) or a put (2), "to the price of the underlying, to that again, to the volatility and to the interest rate." That suggests all four depend on the option type, but only Delta and Rho take optionType. Gamma and Vega take just sigma. "To that again" is also an awkward way to describe a second derivative, and the comment says nothing about the degenerate price-zero case. I'm giving each function its own line. Delta and Rho are the slope of the value in the price or the rate, for a call (1) or a put (2). Gamma is the slope of delta, and is 0 at a price of 0 because that is its limit. Vega is the slope in volatility and is the same for a call and a put.

I'm documenting per function rather than rewording the shared sentence, because the signatures already differ. The Option class's Greek accessors are getting matching per-function notes on units, so the two headers should read alike. The price-zero claim for Gamma is stated as behaviour, so a test should check that Gamma returns exactly 0 when S is 0. Another test should check that Vega gives the same result for a call and a put. The Gamma implementation still needs a look to confirm it really returns 0 at S = 0 rather than NaN.